Two gaps in the render tool's reporting. When a loudness target can't be reached, the tool rightly writes no audio, but a `--json` report asked for on the command line is not written either. Scripts are then left with only stderr to learn what happened. That report should still appear, saying nothing was written and why.

Album runs share one setting across all tracks, but the report says little about what that setting did to each track. Per track it should give:
- the settings used
- the output format and measured output loudness
- how much the loudness changed
- how hard the limiter worked

The report should also identify the plug-in version. When the shared setting changes the loudness differences between tracks, both the console and the JSON should warn, since that silently changes the album's balance.

Right now an unreachable target ends with exit code `render::notReached`. The error text names the cause ("threshold's range limited it") and suggests clipdrive, and no output file is written. The existing test stops there because the run never asks for `--json`. The album path assembles its text summary in one place: the shared trim, threshold and ceiling, and a Target line that just says "reached" or "NOT REACHED". It offers no per-track view of what limiting did.

The underlying problem is that one threshold on an album treats tracks unequally. A quiet track never reaches the limiter, so it gets the full gain. A loud one is held back by gain reduction. The album's integrated target can be met while the relative loudness between songs shifts. Nothing tells the user this, and it is exactly what a mastering engineer cares about. I want the album report built in its own unit so the text and JSON share the same numbers. That unit should report, per track:
- loudness change in LU
- largest and average limiter reduction as read from the plug-in
- the settings, output path and format
- the output loudness measurement

It also needs a balance warning, written to stdout and as a JSON field, plus the plug-in version.

For the failure case I don't want a separate error file. The ordinary JSON report gains a written flag and a reason. The reason carries the same shortfall text that goes to stderr, so the test can match the same phrase in both places. The out.wav must still not exist.

To pin the album behaviour down, I build three broadband stereo tracks at amplitudes 0.1, 0.9 and 0.05. Then I run the album command twice, with `--set threshold=...` and `--json`:
- **soft and loud at −12 dB:** soft should sit below the limiter, come out close to 12 LU louder and show almost no reduction. Loud should gain clearly less than that, with a substantial largest and a non-trivial average reduction. This pair must produce the warning on stdout and a non-empty warning field in the JSON.
- **soft and softer at −6 dB:** both stay untouched, their changes should match, and no "Warning" may appear.

This is the main edge case for the warning. It has to respond to a real difference in per-track change, not fire on every album. The test also checks that the version string is non-empty.

The per-track output fields need to be trustworthy, not just present. For both tracks I re-read the written file from the output directory, found by the reported output's file name, and measure it with libebur128. Its loudness range and per-channel sample and true peaks must agree within 0.01. The reported threshold must equal −12 exactly, which relies on the rounding to tenths already done for thresholds. The output format must read "32-bit float WAV", because the album keeps the input's word length.

Other things follow from this. The album report code moves out of the delivery file into its own report unit. The shared decibel formatting should be used so "-inf" and missing values print consistently. The JSON writer for a failed delivery has to run on the not-reached path before the exit code is returned. The plug-in's per-track limiter readings have to be collected during each track's final render.